A recording can silently lose bytes when the input backlog overflows, or be hit by JACK server xruns, and the user never hears of it. When a recording stops, it should say how many bytes were lost and how many xruns occurred, so a damaged dump is noticed.

Today Recorder::stop ends the run, releases the MIDI IN port, checks the framing of the whole recording and warns about the limit once, then returns. Nothing reports dropped input or server xruns, so a recording with gaps looks complete. I want stop to clear lostBytes and xruns right after f_.runEnded. The counts should probably be read from the port layer before the port closes, the way Sender::stop reads midi::outputXruns before midiOutClose, but I still need to check that step inside stop. Clearing first keeps a count from an earlier run from showing up again.

The report goes last, after checkFraming and tellLimitOnce. That way the bytes the stop brings back are counted and the box follows any framing warning. I pass both counts to lossText and show an MB_OK information box only when the text is non-empty. A clean run then stays silent, but a run hit by xruns shows a box, which is why the tests switch to boxesBesideXruns. That helper filters out boxes starting with "Przerwy w pracy serwera JACK", because a busy server can cause unrelated xruns. The tests should pin two cases. A burst that only waits while every buffer is out must lose nothing and raise no box. A full backlog must drop bytes, and stopping the recording must then report the loss.